The simulator server's verbose log prints each incoming and outgoing frame as hex bytes using its own private formatter. The link layer has its own hex rendering for frames, so the same bytes can look different depending on where they are logged. Logs from the simulator and from the link side should use one shared hex formatting, so traces can be compared directly and the formatting lives in one place rather than being copied between components.

Right now the server file has a local `Hex` helper in its anonymous namespace. It formats a span of bytes as upper-case two-digit hex pairs separated by single spaces and reserves three characters per byte. It is called in two places. `Handle` logs "in " plus the source and the frame. `Send` logs "out " plus the source and the scheduled item's bytes. Both calls are already guarded by `settings_.verbose`.

The link observer code probably already has an equivalent routine, `HexText`, declared in "link/link_observer.h". Keeping a second copy here invites drift in case, separators or spacing. So I'll drop the local `Hex`, include that header, and call `HexText` at both sites. I'm not writing a new shared utility header, because the existing function already sits where both sides can reach it. Depending on the link layer from the sim server seems acceptable, since the server already deals in gateway frames.

I still need to check that `HexText` takes a `std::span<const uint8_t>`, or something that `item.bytes` and `frame` convert to implicitly. I also need to check that it returns a `std::string`, and whether its output format matches the old one: upper case, single spaces, nothing for an empty input. If it differs, the verbose log lines change, and any test or script that parses them needs a look. A test should check that a known frame shows up in the "in"/"out" log lines in the shared format, including the empty-frame case.